The messages code keeps its own list of reasons why the server box cannot be used. That list copies, one entry at a time, the error kinds the server-address parser already reports. The upload code then needs a whole translation function just to turn one into the other. Any new parser error has to be added in three places, and it is easy to get them out of step. I want the message for an unusable server box to take the parser's error directly, with the same wording for each case as today.

Right now serverBoxUnusable takes a ServerBoxFault, an enum declared in the messages header with the members Empty, BadPort, BadScheme, BadHost and TooManyWords. That is the same set as AddressError, which parseServerAddress reports. In the upload code, serverBoxProblem has a switch that maps each AddressError member to the matching ServerBoxFault member, and then it calls say::serverBoxUnusable. The mapping carries no information. It is one more place that can drift if the parser ever grows a new error kind.

I'll let serverBoxUnusable accept AddressError itself. The messages header then includes server_address.h, and ServerBoxFault goes away. The switch in the message body keeps its translated strings exactly as they are, one per case, and only the case labels change. serverBoxProblem becomes pointless, so uploadFile calls say::serverBoxUnusable(address.error, server) directly. I could have kept ServerBoxFault and made it an alias, but that keeps two names for one thing. Having the messages header depend on the address header is a small cost. The header also needs a check that its include does not form a cycle.

The switch should still cover every enumerator and have no default, so the compiler can warn if AddressError gains a member. The other callers of serverBoxProblem and ServerBoxFault probably need a search, and any tests that used the old enum must switch over. A test should check that each AddressError value produces its own text, and that uploadFile with a bad server box shows that message and returns nullptr.